Work that the Qt host defers to the event loop can run after its form has already been unloaded, or destroyed while loaded. It then touches a form that no longer exists. The runtime only reports this to the application, not to the host. Deferred work needs a reliable way to tell that its form is still there before it acts.

Today FormView::attached() only reports whether observation_ is active. When a form is destroyed while loaded, the host never hears of it. The observation can still look active while the form is gone, so a deferred call that checks attached() goes ahead anyway. The application does know, because the form leaves loadedForms(). So I want attached() to also require that the form is in that list. The check already lives as a file-local isLoadedForm helper in the host's source. I'll move it here, into forms_qt, and declare it in the form view header so WindowBinding can reuse it the same way.

detach() must not use the stronger attached(). When detaching a form that has just been unloaded, the form is no longer in the loaded list, yet the views still need detaching. So detach() keeps testing observation_.active() directly. Tests should check that a deferred activation or update is dropped once the form is unloaded before the event loop runs, and that detaching still reaches the control views in that case.